On screens whose width is not in the size table, such as 1920 wide, the main window gets no size from the app. The window system's default applies, and the user's scale factors are ignored there. The window should still have a definite size on such screens: four fifths of the screen's free area, without panels and docks, scaled by the user's factors.

Today `mainFrameSize` looks up the screen width in its row table. On a match it returns the row's design units scaled through `prefs.scaleX`/`scaleY`. Otherwise it returns `std::nullopt`, and the caller leaves sizing to the window system. The table rows do honour the factors, but the fallback does not. It also knows nothing of the free area, so it cannot say what "default" means. I want the function always to return a `PixelSize`. It will take a `freeArea` parameter, and off the table it will compute 0.8 × free width × `factors().x` and 0.8 × free height × `factors().y`, rounded with `lround`. The free area comes from the caller, so the logic stays pure and testable rather than querying Qt.

The header drops `<optional>`, and `windowSize` in the app class has to forward `freeArea`. The main window's `sizeForScreen` probably needs to pass the screen's available geometry; I still need to check that. In the test, the table rows must ignore the free area. The 1920 × 1080 case with factors 0.8/1.2 and a free area of 1900 × 1000 should give 1216 × 960.